When a lesson file attached to a topic is opened and the desktop cannot hand it to any application, for example because no application is set for that file type, the person gets no useful explanation. Worse, they may be told the file is open when nothing happened. If nothing takes the file, the message should say so plainly. It should name the file and give the desktop's reason, and the temporary copy should not be left behind. Otherwise people are left waiting for a window that never appears, with no idea what to fix.

Today the hook that hands a file to the desktop, of type TkoVyukaOpenFile, only answers yes or no. The test fixture swaps it for a lambda that always returns true and restores the previous hook afterwards. A bool can say that opening failed but not why. So whatever ExecuteTemFiles or the edit button in the topics window report on failure, it cannot carry the desktop's own reason. In the edit path the old code checks only whether opening succeeded, and a failed write or an unusable name simply skips the step without a word.

I want the hook to return a QString instead. An empty string means the desktop took the file, and anything else is the reason it did not. I could keep the bool and add a separate "last error" getter, but that splits one answer into two calls that can drift apart. It would also need state held somewhere. Returning the reason directly lets every caller build its message as "file X was not opened: reason" with one format string. The edit handler in the topics window then collects each kind of failure into one failure string: a bad stored name, an invalid temporary folder, a short write or failed flush, or a refusal from the desktop. It cancels the edit and shows that one error, so the record stays unchanged.

The real opener, koVyukaOpenInDesktop, has to turn xdg-open's exit status into words. Exit 0 means taken and gives an empty string. Exit 2 means the file does not exist, so the text should say "soubor neexistuje". Exit 3 means a required tool was missing, and the text should name xdg-open so the user knows what is absent. Exit 4 is the common case where no application is set for the type, "není nastavena žádná aplikace". Any other status should still produce a sentence that includes the number, along the lines of "chybou N", rather than silently passing. I should probably also cover the case where the process cannot be started at all.

For ExecuteTemFiles, a refused file must not produce the "je otevřen" wording. The single message must contain the file name and the refusal text. The temporary folder holding the copy should be gone afterwards, because nobody will ever edit it.

Tests should pin both layers. In the fixture, I replace the hard-coded true with an m_refusal member, empty by default, so existing tests keep their meaning. A new case sets a Czech refusal and checks four things: exactly one open attempt, the folder of the opened path no longer exists, exactly one shown message, and that message carries the name and the reason but not "je otevřen". For the real opener, I write a tiny shell script named xdg-open into a QTemporaryDir and prepend that directory to PATH, restoring PATH with qScopeGuard. I then loop over exit codes 0, 2, 3, 4 and 9, checking for an empty result or the expected fragment. The script file is removed and rewritten on each loop, and made executable for its owner.